With an unborn child in the Shafi'i or Maliki view, where no number bounds the children, an heir whose part falls with every further child should get nothing now. Today only heirs of the unborn child's own relation are treated that way. In the Mushtaraka, a full brother shares the uterine third by heads with unborn uterine siblings, so his loss has no bound, yet he is given a "least" as if it had one. For husband, mother and full brother with the mother pregnant by another husband, the brother should get 0, the mother 1/6 and the husband 1/2.

Right now `basisOf` decides that a claimant "shares with the unborn" through `sharesWithUnborn`, which compares relations. A present claimant qualifies if his kind matches the unborn relation's kind or its `asWoman`. An unclear claimant qualifies if either of his possible kinds matches. That covers a son beside an unborn son and a uterine sibling beside unborn uterine siblings. It misses the full brother in the Mushtaraka. Two or more uterine siblings pull him into the uterine third by heads, so his part keeps shrinking with every extra child: 1/9 with two, 1/12 with three, and so on. Because his relation differs from the unborn's, he falls through to `GivenBasis::Least` and gets his least over the provided number. That is not his least over any number.

I could add the Mushtaraka as a special case in `sharesWithUnborn`. But that is one more relation rule layered on another, and any further shared-share case would need its own patch. The outcomes already hold the real answer. `d.outcomes` is keyed by counts of males and females, and each outcome carries every claimant's share. So I'll ask the question directly, in a new `fallsWithEveryChild(d, claimant)`. For the outcome with all `provision.children` as boys, and the one with all as girls, I find the outcome with one child fewer of the same sex through a small lookup, `outcomeWith`. If the claimant's share there is strictly larger, he still loses at the margin, and he gets `SharesWithUnborn`. If the smaller outcome is missing, that comparison is skipped.

This test is only sound if the provided number is past the point where every head-counting rule has settled. The header's reasoning says that by four every such rule has reached its last step: two daughters' two thirds, the mother's sixth beside two siblings, the grandfather's third beside four heads. So `kNoLimitProvidedFor` moves to five. Anyone still losing between four and five then has an unbounded loss, and for everyone else the least over five equals the least over any number. I'll rewrite the comment on `noLimit` to say this and to name the full-brother case. Checking only the all-boys and all-girls outcomes should be enough, because those are where head-counting peaks. Mixed outcomes don't need the check.

`basisOf` now needs the claimant's index to reach `shares`, not a `Claimant`, so its signature changes and `giveNow` passes `i`. The role checks for Unborn and Missing now read `d.claimants[claimant].role`. They still come before the birth-awaited and no-limit checks, so absent claimants are untouched. A side effect is that unclear claimants are judged by their actual shares, not by matching either possible kind, which should be more accurate. The noLimit branch still only runs when `waitsForBirth` is false or the certain part was asked for.

`UnbornProvision` is also gaining a `guarantor` field: true for the Hanafi school, false for the rest. So the early return in `provisionFor` for a case with no unborn child must spell out four fields. The state enumeration elsewhere probably also needs to set `certainAsked` for unborn states, so that the Maliki division gives now and exercises this path. That should be checked against how those states are used.

The test should pin down the Mushtaraka case under Shafi'i: husband, mother and full brother with an unborn uterine sibling. The expected result is brother 0, mother 1/6, husband 1/2, unborn 0, with 1/3 held back. The existing Mughni row, where a son beside an unborn son is given nothing, still has to pass. So do the rows for the grandmother and for the fixed shares. Those heirs' parts do not move between four and five children, so they should stay on their least.